When a monitor changes its resolution or position while the program runs, the live-view tile for that monitor keeps the rectangle it saw at start-up. Its size caption goes stale, the picture keeps the old aspect, and the main window's tab captions and monitor info lines still show the old width and height. Tiles and window sets should follow each monitor by device name and pick up its current size and place whenever the display configuration changes. If the monitor is not connected, the tile should keep what it last knew.

Right now each tile's FMonitorInfo, FMonitorWidth, FMonitorHeight and its Label_MonSize text are set once in CreateMonitorViews, and nothing updates them afterwards. Monitor() already looks the monitor up again by device name on each call, but the stored rectangle never changes. The tile's caption, its aspect through AdjustSizeToMonitor, and the main window's tabCaption and L_MonitorInfo text all read that stored rectangle, so all of them go stale after an xrandr mode or position change.

I plan to move the "store the info, take the absolute width and height, write the size caption" steps into one setter on the tile. CreateMonitorViews will call it, and so will a new per-tile follow step. The follow step looks up Monitor(). If the monitor is missing, or its rectangle equals the stored one, it returns and changes nothing. Otherwise it stores the new info and calls AdjustSizeToMonitor, because the aspect may have changed. Keeping the old info while the monitor is gone fits the existing behaviour, where a tile for a missing monitor greys its last picture. The main window hooks into screen changes and calls the follow step on every tile in both lists. It then rebuilds each tab caption and info line from the vertical list's tile, using a shared helper that builds the info text so buildWindowSets and the refresh produce the same format.

The unit test should start a tile on HDMI-1 at 1280 x 1024 and overwrite its info with a 1920 x 1200 rectangle to stand in for a stale record. After following, the tile should hold the current rectangle, width/height and caption. It should also keep the old values when the device name belongs to no connected monitor, and the device name must never change. The main-window test should change modes with xrandr and check that the captions follow.